The report scan test skips itself, like the other tool-dependent tests, whenever pdftoppm or zbarimg is missing. On a build machine that should have these tools, a missing install then looks like a pass. The test should be able to insist on its tools, so that an absence is reported rather than hidden.

Today `initTestCase` in `TestReportScan` loops over pdftoppm and zbarimg. For each one it calls `QStandardPaths::findExecutable` and runs `QSKIP` with "%1 is not installed" on the first one not found. The same loop is copied into the PDF, preview, shapes and export tests. The sqlite and picture tests carry their own variants with different wording. Nothing lets a run say "these tools must be present", so every skip is silent.

I am moving the lookup into the shared test support as `testenv::missingTool`, which returns the first absent name or an empty string. The reaction goes through one `MORVELA_SKIP_MISSING` macro. It probably consults `toolsRequired`, which treats `MORVELA_REQUIRE_TOOLS` as on when it is non-empty and not "0", and it probably fails instead of skipping when that is on. This file only needs the `TestEnv.h` include and the two-line check. The macro's behaviour still needs a look. A test should check both modes: the test skips when the variable is unset or "0", and fails when it is set and a tool is absent.